The availability report can only be reached in roundabout ways. The main window's menu bar offers just OPEN and WINDOW. Users want a Reports menu beside OPEN that opens the availability window. Choosing it again should bring back the same window, not a duplicate.

Today the menu bar holds OPEN and then the WINDOW menu that lists open screens. MainWindow's constructor enables each OPEN item only when the screen catalog holds that form, and wires it to openScreen. I want a REPORTS menu between the two. Its availabilityAction is probably defined in the form next to the others. I will enable and connect it the same way, through openScreen("availabilityScreen"), rather than giving reports their own path. That keeps the "chosen again, same window" behaviour, and the action stays disabled when the catalog lacks the screen.

Adding a menu shifts the bar's layout, so the menu-bar test must now expect OPEN, &REPORTS, &WINDOW. The test that checks the WINDOW menu's index must expect 2 instead of 1. Its comment already says "beside OPEN" and should change. The availability tests get a case that triggers the action and checks the window opens in a frame with the grid filled. Triggering it a second time must return the same screen.